The latency benchmark always runs the backup against a controller with the full 2 MB flash image. At higher latencies the default-block-size backup of that image takes longer than the read's time limit, so there is no way to measure the default's pace there. I want a way to set the simulated controller's flash image size from the command line, so the default can be timed at those latencies. The usage text should document this. The expected-time floor should follow the chosen size.

The harness now uses the constant kFlashSize everywhere. run_backup computes its lower-bound time from it as latency_ms times (kItemCount plus tftp_round_trips(kFlashSize, block_size)) over 1000. At high latency with the default block size, that many round trips outlasts the read's time limit, so the measurement fails instead of giving a pace. I'll keep the constant and add a mutable global, flash_size, that starts at kFlashSize and that the floor calculation reads instead. The simulator also has to get the smaller image. That happens where the simulator is launched, and I still need to check how that path picks up the size. It probably needs a matching option on the simulator side.

Parsing works on the same words as the selectors. A word starting with "flash=" sets flash_size from atol of the rest, clamped to at least 1 so a bad or zero value doesn't give a zero-sized image. This forces a change to the selection defaults. Right now backups and uploads are both true when argc <= 4, meaning no selector words were given. With a flash= word present, argc exceeds 4 and nothing would be selected. So I'll start both flags false and, after the loop, turn both on when neither backup nor upload was named. That post-loop logic needs checking, because it is what keeps "no selection" meaning both.

The usage string gains the flash=BYTES form and its 2097152 default. Tests should cover three cases: flash=N alone still runs the backup and the upload, each default and fast. The reported floor scales with N. A value like flash=0 or flash=abc clamps to 1 rather than crashing.